While a scan is running, every group it streams in makes the main thread rebuild and re-consolidate the whole cleanup list. With many probes this stalls the screen, and frames are missed. Groups found during a scan should reach the list without blocking the UI. A cancelled scan should still leave its finds listed.

Right now handleScanEvent calls upsertGroup for every group the engine finishes. That does a linear search over groups() and then a replaceGroup or an append. After it, recomputeReport runs on the main thread. So a burst of N groups costs N full consolidations of the list while the screen is showing. I want the scan run to keep its own copy of the streamed groups, starting from the list the scan began with, with each id held once. A group found again replaces its earlier copy. The list shown gets worked out from that copy on a worker, one job at a time. A revision counter against a shown revision tells me whether a newer batch arrived while a job was running. This way a burst costs the main thread one change of list. Simply debouncing on the main thread would still leave the consolidation itself on the main thread.

Edge cases. The merge of review candidates stays as it is. A cancel that comes before finalize still has to show what was found, so cancelScan needs a synchronous path that shows the streamed list right away. Worker results for a run that has since been retired should probably be dropped. The ModelRig needs a way to inject a ScanEngine factory. A benchmark should run a scan in which each probe finds one group. It should check the longest main-thread heartbeat gap and the number of gaps longer than one frame.